The in-page probe that walks the vocal-import flow (Import a vocal…, By path…, type the path, Preview this file, Import this WAV, then wait for the engine) fails on busy machines even though nothing is actually broken. Each step gives up after a fixed 10 or 30 seconds, and a fresh WebKit can take longer than 30 seconds just to produce the preview. The probe should tolerate a slow, loaded machine so it only fails on real breakage. It must still finish well within its overall four-minute limit.

Right now the probe script drives the import UI through a small `until` helper. It polls a test every 100 ms up to a per-call limit and throws a message such as 'no import button' or 'the preview did not get ready' when the limit runs out. The limits are scattered literals. The button and field lookups get 10000 ms each. Waiting for "Import this WAV" to become enabled, for the workflow stage to read 'imported', and for the engine to either start or show the not-started message each get 30000 ms. On a loaded machine the preview step alone can go past 30 seconds, so the walk dies on a timing limit and reports a failure that is not a real one.

I could raise only the preview wait, but the same load slows every step, and the odd mix of 10 s and 30 s has no real basis. I'd rather use one named per-step budget of a minute and apply it to every `until` call, with a comment that explains the number and ties it to the probe's four-minute overall limit. A single constant also makes the next adjustment a one-line edit. A longer per-step wait costs nothing when things are fast, because `until` returns as soon as its test passes. On a real failure it only delays the error message. The thing to check is the total budget. Every step maxing out at a minute would exceed four minutes, but that only happens when everything is slow at once, and then the outer limit catches it anyway.

The same slowness hits elsewhere. The native WindowPage test waits for the helper to leave with the old page after a reload, and that wait depends on WebKit starting the new load. Its 10 s deadline should become 60 s for the same reason. No new test is needed. The existing probe and test should simply pass on a busy machine and still fail with their specific messages when a step truly never completes.